Callers of the JWW readers have to set image-binding flags on the drawing object before reading, and then dig the outcome out of the drawing's LastRead afterwards. That mixes per-read settings and results into the document. We want per-call options passed to ReadJwwBuffer and ReadJwwFile, and a read report returned, so this benchmark keeps working.

Today the benchmark sets doc.BindImageExr = true on the TJwwData before looping, which lists bound images and writes nothing. It then treats the bool from ReadJwwBuffer, or from ReadJwwFile in the memory benchmark, as "loaded completely". Once the readers take options per call and return a report instead of a bool, that setup and that check no longer fit. The document should hold the drawing, not the last call's settings and status. That also matters here because one doc is reused across every benchmark iteration.

In the buffer benchmark I pass {.BindImageExr = true} as the options argument and take .complete from the report. The file benchmark passes no options and only reads .complete. I keep the DoNotOptimize(ok) and the skip-on-failure path as they are. The designated initializer needs C++20, which the other callers use as well. No new test is needed, but both benchmarks should still build and skip with an error only on a partial load.